Opening a project file can leave a crash-recovery copy behind, as if the user had edited something, because the rebuild during opening counts as a change. Opening a project should never produce a recovery copy of its own. A failed open should leave the copy matching the previous project the window keeps.

In `OpenProjectFile` I clear `project_.filePath` and run `pipeline_->OpenProject(file)` inside `Guarded`. The rebuild that happens while opening probably reaches `recovery_->NoteChange()` like any other rebuild. So the keeper sees text that differs from the (empty) saved state and writes or schedules a copy of a project the user never touched. A pending timer-driven `WriteNow` can fire in the same window too. Comparing file paths inside the keeper would be fragile, because the path is deliberately blank mid-open. So I am giving the keeper a paused state. While paused, both `NoteChange` and `WriteNow` do nothing. I pause around the `Guarded` call and resume right after it.

On failure I restore the previous path, the "3D_Photos" text block and the clip setting. Any note made while paused was dropped, so I call `NoteChange()` once after restoring. That lets the copy reflect, or clear for, the project actually left in place. On success I assume the opened path clears the copy later, which still needs a look. I also need to confirm that `Guarded` never lets an exception escape, or the keeper would stay paused.

Tests should check two things. An armed keeper writes no copy during a successful open. After a failed open, the copy matches the restored project.